The command-line tool can read and control the unit only while someone runs it by hand. watch streams readbacks to the terminal, but nothing feeds the unit's state into a plant's messaging system. Other systems cannot see whether HV is on, the interlock is closed or a fault is latched, and they cannot send requests. I want a long-running mode that publishes the update cycle to an MQTT broker. It should optionally accept a narrow, guarded set of commands, with HV-on needing an explicit opt-in, and it should survive a broker that goes away. The usage text and exit statuses must document it.

Today the help text lists watch as the only continuous mode. It samples the console's columns as CSV or JSON until N samples or Ctrl-C. Exit status 0 covers done, with that case for watch, and 2 covers wrong options and hv on without confirmation. A publish command needs its own paragraph under Commands, an Output line, and updated exit codes. The help text is the contract a user scripts against, so it has to state topics, payloads, retention and QoS exactly.

Retained topics fit because a subscriber that joins late should still see the current state. online is retained with a last will of "false" so a crashed client shows up as offline. state and info are retained JSON. readbacks is not retained: it is a stream, sent at QoS 1 and numbered with seq so gaps show. Commands are off unless --commands is given. hv "on" also needs --allow-hv-on, which keeps the existing rule that turning on HV is never implicit. Retained requests are refused, never run, because a stale retained "on" would otherwise fire on every reconnect. Every request is answered on ROOT/cmd/result with one of a fixed set of outcomes, and an optional "id" lets the caller match answers to requests. The password comes only from a file's first line, never from argv. An unreadable password file is a usage error and exits with 2. Reconnection backs off from 1 s, doubling to 30 s with jitter, and --reconnect-max can lower the cap.

The edge cases belong in argument parsing. A missing --broker, a scheme other than mqtt or mqtts, a topic root containing wildcards, --allow-hv-on without --commands, a --password argument, and --commands on any other command must all exit with 2 before any connection is made. The tests run these against an unreachable TCP link and expect exit code 2, so validation has to happen before the link is opened.

Beyond the help text, the parser, the MQTT client wiring and the signal handling for SIGTERM still need implementing. A clean stop has to publish "false" to online. Tests should also run against a real mosquitto broker, checking the retained state, the rejection of retained commands, and the hv-on guard.